Setup cannot install into folders whose names contain characters outside the system's ANSI code page, such as Polish or Japanese names. It fails to create the program and Start-menu folders, so the install breaks or the shortcuts are lost. Folder creation should accept any Unicode name.

Right now EnsureFolder and the Start-menu step in RunInstall pass std::string paths to CreateDirectoryA, so Windows reads them in the ANSI code page. Elsewhere the paths are being treated as UTF-8: the folder browser now returns Utf8 text, and the shortcut test expects names like "Łódź" or 山田 to come through intact. An ANSI call garbles those bytes, so a chosen folder such as C:\Łódź Ω cannot be created. EnsureFolder then reports failure, and the menu folder is made under the wrong name or not at all.

I'll switch both calls to CreateDirectoryW using the shared Wide helper, passing .data() because it returns a vector. The IsFullPath guard and the DirectoryExists check stay as they are. Converting back to the code page would still lose characters, so I won't. DirectoryExists, MakeProgramShortcut and MakeUninstallShortcut all take these same strings, so they probably need a look to confirm they handle UTF-8 too. An end-to-end test should type a non-code-page parent folder and check that both the program folder and the menu folder exist under their exact names.